Formatting a key that is too small for even one cylinder goes ahead today: blanking writes zeros to the volume and the disk, and the run fails later with no useful reason. Such a key should be refused before anything is written, and the message should give the key's size and the size it needs. A write that ends short should also report a real error, not whatever error was left over. The key drive code should report format progress and repaints without reaching into the wizard's pages, so that the same code can run with another progress source.

`BlankKey` is the first step of a new filesystem. Today it writes one sector of zeros to `m_hVolume` and then to `m_hDisk`. If the call succeeds but `written != kSector`, it returns false and sets no error, so the caller reads a stale or success code. It never checks whether the key can hold the partition the table will give it. That partition is made of whole cylinders and starts one track in. If `m_geometry.Cylinders.LowPart` is zero, no whole cylinder fits, and the failure only shows up later with a reason that means nothing to the user.

I will put the size check at the top of `BlankKey`, before any write. First I read the key's byte count with `KeyBytes`, and a failure there ends the step. Then, if the geometry gives zero cylinders, I work out one cylinder as TracksPerCylinder times SectorsPerTrack times kSector. I format `IDS_KEY_TOO_SMALL` with both numbers grouped, set `ERROR_DISK_FULL`, and attach the text as the last-error detail. This matches how the restore path already refuses an image that is larger than the key, with the disk-full code and a detail naming both sizes. I then fold the two writes into one loop over the two handles. A failing `WriteFile` keeps its own error, and a short write sets `ERROR_HANDLE_EOF`, because a short write means the end of the key was reached. I check the cylinder count rather than comparing bytes myself, because the geometry already states how many whole cylinders fit, and that is the quantity the partition table uses.

In `FormatKey`, the code after the formatter copies the error code and a 512-byte detail into locals, then refreshes, reads and closes the key, and finally sets them back. I will use a `CKeepLastError` guard around that cleanup instead, and set `ERROR_SUCCESS` before the guard when the format worked. The behaviour should stay the same, assuming the guard restores both the code and the detail when it goes out of scope; I still need to confirm that. One difference is that the detail is now kept on success too. That should be harmless because the code is `ERROR_SUCCESS`.

`FormatCallback` calls `TheWizard()` and touches `m_filesystemPage` and `UpdateWindow` directly, so the key drive code depends on the app layer. I will switch it to the `KeyProgress()` interface: `AdvanceFormatProgress` for the dots and `Repaint` in place of `UpdateWindow`. On the wizard side, `Repaint` pumps waiting input, which is also where a press of Cancel is heard. `TheWizard` goes away, so every other caller needs moving too. That includes the floppy copy's `ShowCopying` and the `CopyProgress` callback that lived with the status line, which probably moves next to the key drive code. The wizard must implement the interface, and the includes change from `app/Wizard97.h` to `keydrive/KeyProgress.h` and `keydrive/ByteCounts.h`.

Tests should cover four cases:
- A key below one cylinder: `BlankKey` returns false, the error is `ERROR_DISK_FULL`, the detail carries both grouped sizes, and the key's bytes are untouched.
- A short write: it returns `ERROR_HANDLE_EOF`.
- A key that fits: both sectors are zeroed.
- A failed format: after the cleanup reads, the code and detail from the format are still set.